The DBSelect run tests assert more than the program promises. After a conversion finishes, one test also checks that the next window activation resets the log path to the default exactly once. The idle-close test expects a particular exit status and is named after Cancel, although it closes the window frame. Reduce both tests to the behaviour that matters so they stop locking in incidental details.

StandardOnSqlServerWritesTheLogExactly checks the close count, the list state "STANDARD", the enabled cmdStartEnabled, and the single completion message box. After the cmdStartEnabled check, and before the message box check, it calls txtLogFile_Change("elsewhere.log") and ActivateIfDue twice. It expects the first activation to restore DefaultLogPath(home) and the second to leave "elsewhere.log" alone. That pins a one-shot reset that follows the progress window closing, and the test's subject is the log content and the completion flow, not this reset. CancelWhileIdleTerminatesAndEndsTheProgram calls Form_FrameClose inside a try block. It fails if no ProgramEnd is thrown, and it requires end.status to equal kExitNormal. It then checks that ConnHandle is -1. The name says Cancel, but the action is closing the frame.

I will delete the log-path activation block and keep every other assertion in that test. For the idle-close test I will use EXPECT_THROW(window.Form_FrameClose(), ProgramEnd) and drop the status comparison. I could keep the status check, but the exit code on closing is probably not part of the contract. I will rename the test to ClosingWhileIdleTerminatesAndEndsTheProgram. The ConnHandle == -1 check stays, because the test still has to show two things: closing while idle ends the program, and the connection is terminated. Other suites are being trimmed of over-specific checks in the same way, so these two edits fit that cleanup.